Frames with extended 29-bit identifiers, such as 0x10000041 or 0x10000064, share their low 16 bits with coil-trace or telemetry identifiers. Today they get treated as those messages and overwrite the RPM and other readouts. They should only be logged, so the displayed motor values stay trustworthy.

Right now `MotorControlPage::frameReceived` always hands every frame to `m_telemetry->frame(id, base, data)`. The resulting cells and labels are written into `tableWidget_2` and the readouts. The id it gets comes from `on_canResponse`, and that signal only carries the identifier's low 16 bits. So an extended id whose low bits match base 0x64 decodes as telemetry message 0 and shows bogus RPM. The caller has the same problem: it routes low bits 0x41–0x44 to `HandleMotorCoil`.

I'll add a `telemetry` parameter that defaults to true, so other callers keep their current behaviour. When it is false, the page uses an empty `TelemetryDecoder::Texts` and decodes nothing. Logging still happens elsewhere. The caller works out the flag by checking the frame it was handed: true when there is no frame or `frameId() <= 0xFFFF`. The same flag gates the coil-trace branch. A test should inject both extended ids, check that they appear in the log in full, and check that the RPM label and cell stay unchanged.